When another device imports one of the OSD plane's dma-bufs, it receives the range's raw physical start as its bus address. It never gets a real DMA mapping for its own device. Importers should get their address through the DMA API: mapped while they hold the mapping, and released when they unmap or detach.

Today kosd_dmabuf_attach writes e->au64Start[i] straight into sg_dma_address when it builds the table. kosd_dmabuf_map only records the direction, and kosd_dmabuf_unmap does nothing. This skips the importer's IOMMU or bounce handling. I will stop setting the address at attach time. Instead, map each entry at map time against att->dev: use dma_map_page when pfn_valid says the range is RAM with pages, and dma_map_resource for reserved memory without pages. I considered mapping once at attach, but then the direction would be unknown and mappings would outlive the importer's use.

The edge cases are these. A second map while mapped is rejected, and enDir == DMA_NONE marks the unmapped state. If a map fails partway, only the entries already mapped are unwound. A detach while still mapped must also unmap. The host shim needs dma_map_resource and dma_unmap_resource with tracking. The new test should import a plane buffer through a probe helper, check that the bus address equals kMem + 1080*1920*3*4, and check that a resource mapping is live until unmap and gone afterwards.